The sources don't follow one consistent line-length and wrapping style. Some statements run past the column limit while other short declarations are split across lines. The code should be reformatted to one style throughout, with no change in behavior, so that reviews stay readable and formatting noise stays out of real changes.

In the RawContainer constructor, the loop that appends the data blocks after the chain table is a single line. That line runs well past the width the rest of the code uses. The loop goes from b = 2 while b < 2 + blocksInFile and inserts kBlockSize bytes, each filled with the block number as a uint8_t. The related changes go both ways. Long lines get wrapped, like the keySalt loop and the numbered() padding. Short wrapped declarations get joined back onto one line, like loadU16 and the RawContainer constructor declaration in its header. So the target is probably a single column limit applied by a formatter, not hand edits.

I will only move the loop body onto its own indented line without braces. This matches how the other long for-statements are being wrapped. Nothing about the file layout changes: the 1024-byte prefix, the table stores and the block fill stay the same. This is formatting only, so no new test is needed. The existing tests that build RawContainer should keep passing unchanged.